The map window keeps its view state and its loaded-map state in members with one-letter names, `g` and `d`. Tests and other code that reach into the window read as `map.g.viewZoom` or `map.d.pointrCount`, which means little to a reader. Give these members descriptive names so every caller, including the tests, says what it touches. Behaviour must stay exactly the same.

On `core::MapWindow`, `g` holds the view globals: `viewZoom`, `viewOffX`, `viewOffY`, `pressX`, `authorOverlay` and `reloadTrailer`. `d` is a `core::MapData` holding the node arrays, the marker lists, `pointrCount`, `pointrList`, `catShown` and so on. The short names save typing but make test expectations harder to follow, since a reader has to remember which letter is which. I'm renaming them to `global` and `data`. These are plain renames of members, so I'd rather not keep aliases. Aliases would leave two spellings alive, and the single-letter one would keep spreading.

Nothing in the logic changes. The search-arrow tests still place arrows at the same tip offsets from the current view. They still stop at `kHighestArrow`, and they still expect the same counts. Every use of `map.g` and `map.d` has to follow the rename: the navigation, name-search and view-reset tests, the call `pictureX(map.global, …)`, and probably non-test code in the window and search modules, which I still need to sweep. A local reference like `core::MapData& d = map.data;` can keep its short name inside a fixture. Formatting may force some longer expectation lines to wrap. The existing tests are the check: they should pass unchanged apart from spelling, which shows the rename altered no behaviour.